Several test files each build repeated strings in their own way. One defines a Repeat(count, text) helper, another defines Repeat(piece, count) with the arguments the other way round, and the settings test spells out inline lambdas with loops to build its filter values. We want one shared repeat helper that every test uses, so the filter cases read as plainly as the other rows in the table.

In the settings parameter table, the Filter64Bytes and Filter66BytesRefused rows each build their values with an immediately-invoked lambda. The lambda loops 16 times, appending "会議" for the input, or kKaigiCp932 for the expected stored value. The second row then appends one more "会". The intent, 32 double-byte characters fitting and 33 being too many, gets lost in boilerplate. Meanwhile the mail test has Repeat(int count, const std::string&) and the MIME decoder test has Repeat(std::string_view piece, std::size_t count). Same idea, opposite argument order. Keeping three variants invites mistakes.

I'll move a single Repeat(count, text) into a shared test support header, "support/Text.h". I'm keeping the count-first order because the mail test's Lines helper already calls it that way. The decoder test's call sites must be swapped to match, including Repeat(kDecodeLimit / 3, "ABC"). The shared version should accept both string literals and std::string, such as kKaigiCp932, and keep the reserve so the 40000-piece inputs stay cheap. Each of the three test files must include the header, and the two that have a local copy must drop it. The existing row expectations already pin this down. Filter64Bytes must still accept its value and store the cp932 form, and Filter66BytesRefused must still be rejected.